While I adjust an event's effects (area brightness and contrast, background gamma, greyscale), the canvas keeps showing the untouched picture. I can't see what the settings do until later. The canvas should preview the effects live, with each pixel changed by the effect of the area under it and the tint drawn on top.

Today ViewScene carries the picture, the map, the mode, the current area and the background colour. The viewport is composed from these alone, so nothing can feed a per-area pixel change into the drawing. I want an optional, non-owning pointer to an EffectPreview on ViewScene, defaulting to nullptr. That way every existing caller keeps drawing exactly as before. I'd rather not bake the effects into a changed copy of the picture, because that means rebuilding the pyramid on every field edit. Applying the effects during composition costs only one viewport repaint per change. The effects only make sense with a map, so the view should leave the pointer null when there is no map or while the overlay preview shows. It should also probably skip neutral effects.

The compositor needs an overload that applies the effect before tinting, using a scratch row buffer. The canvas view needs a setter that invalidates the display. From 100 % upward, a test should check that the result equals drawing a pre-changed picture, in both modes. Below 100 %, it should check that each filtered pixel is changed by the effect of the area under its centre, and that pixels outside the picture are left alone.